Two SVG writers each carry their own copy of the code that makes file text fit to go into an SVG or HTML text node. It drops unprintable characters and writes the three markup characters as entities. Any fix to one copy can be missed in the other, and the two outputs can drift apart. There should be one shared definition.

Both files define an identical static-style `Escaped` helper. It runs the text through `Printable`, because XML 1.0 cannot represent most control characters even as references. It then replaces `&`, `<` and `>` with entities. This file uses it in `SvgText`, and the other file uses it for the cut sheet title and the panel and hole labels. I'll move the body into the string utilities, next to `Printable` and `Lower`, as `MarkupText`, taking a `string_view`. I'll declare it in the header with a comment saying it is for text content only. It does not escape quotes, so it is not for attribute values. Then each call site switches to it. Renaming it fits a shared header better than the generic name `Escaped`. It also avoids clashing with any other local `Escaped` that may exist.

Behaviour stays the same, so the test should pin down the shared function. It should cover a string with all three markup characters, control characters being removed as `Printable` removes them, and quotes passing through unchanged. I should also check that no other file still defines or calls `Escaped`.